An INI settings file that is huge (corrupted, or not really a settings file) is read whole into memory every time a value is read or written. Reading should treat an oversized file as missing so values take their defaults, and writing to one should fail instead of loading it.

Right now IniFile::Text and IniFile::WriteString both call os_.readFile on the whole file with no bound. Every value lookup reads the file afresh, so a multi-megabyte or gigabyte file costs that much memory on each call, and the status poll writes every second. I want readFile to take a size limit and report a distinct outcome when the file exceeds it, rather than folding that into kFailed. Then each caller can decide what to do. Reads in Text already treat anything but kRead as empty, so defaults follow with no extra code. WriteString must refuse, the same way it refuses kFailed, because writing over a file we never read would throw its content away.

The platform implementations need the limit: check the size before reading, and on Windows also stop mid-read if the file grows past it. A test should set up a file just over the limit and check two things: reads come back as defaults, and a write raises "Unable to write to" and leaves the file untouched. A file exactly at the limit should still read normally.